Map generation carries a second, parted way of making a map: draws pulled up front, a ring table filled in pieces, and heights, noise and colours made row range by row range, with ordering rules about which buffer holds the ring table and when it may be overwritten. This adds complexity and coupling. I want it gone so that each stage makes the whole map on its own and draws from the source as it goes. The maps produced must stay the same.

Today fill_profile_heights_with only calls fill_ring_table for part 0 of 1 and then fill_profile_rows with an empty field_rows, which clamps its row range against 0 and MAP_SIZE. The split exists for the threaded path, where make_map_step runs step 0 over parts of the distance list and only later runs the rows. That is why the table has to be read back from fields.noise_b through a cast, and why the headers document that noise_b must stay untouched until the rows are done. Once the parted path goes, I fold both pieces back into fill_profile_heights_with. It loops over every entry of SLOTS to write the ring weights into noise_b, then hands that same ring pointer to profile_columns and fills every x from 0 to MAP_SIZE on the chosen kernel. The AVX2 path still falls back to the baseline. Since the table is written and read inside one call, the ordering rule disappears.

Beyond this function, the header loses fill_ring_table, fill_profile_rows and the field_rows include. make_map_step, terrain_draws, noise_depths and shape_terrain_rows go too. add_noise_set draws each depth right before its fill, which gives the same values because nothing else draws between a set's three layers. Whatever still refers to MAP_STEP_ITEMS or draw_terrain needs a look. A test should pin heights against fill_profile_heights_plain on every supported path, and show that a seed's map columns are unchanged.